The GroupWise simulator's commander accepts tokens that GroupWise itself would refuse. It lets blanks appear before the verb, between the verb and its parenthesis, and after the closing parenthesis. It also takes bare words as arguments and lets empty arguments through. Separately, a plug-in can make an item private by writing the item's Private member, which real GroupWise items do not allow. A plug-in can therefore pass against the simulator and then fail against GroupWise. The simulator should read tokens only as GroupWise writes them. Privacy should change only through the ItemSetAttribute token, and the Private member should be read-only.

The current ParseToken is forgiving in several places. It skips blanks before the verb. The verb ends at a blank or at the opening parenthesis, and more blanks are skipped before that parenthesis. Inside the parentheses, an unquoted argument is whatever runs up to the next semicolon or closing parenthesis, with its trailing blanks trimmed. So a padded token is accepted as a valid one, and so is a bare id, a bare word without its "!", or an empty slot between two semicolons. That is why the existing case with blanks all around ItemGetAttribute expects success, which GroupWise's token language would not give.

I want the parser to follow the token language closely. That means a verb, then "(", then arguments separated by ";", then ")". An argument is either quoted text or a constant, which is a word that starts with a letter and ends in "!". Blanks are allowed around arguments and nowhere else. I could keep the index-and-skip structure and add checks, but the rules depend on where the parser is. Blanks are allowed in one place and not in another, a letter starts a constant, a quote starts text, and nothing may follow ")". A small state machine over the characters states each of these rules once and makes "ran out in the wrong state" a natural failure. A blank in the verb is not rejected on its own. It simply becomes part of the verb, which then matches no known verb, so the token fails the same way an unknown verb does.

On the item side, Item currently registers Private with a setter that writes isPrivate straight from the variant. On GroupWise's own items the member is read-only. I will drop the setter so that writing Private fails with member-not-found, as writing Personal already does, and add a comment pointing plug-in authors to ItemSetAttribute.

The edge cases decide the test table, so I will group it by kind of failure. First come the accepted forms: both verbs, blanks around arguments, and Yes!/No! on several items. Then come failures for the item itself: F.1 on a get, an unknown id X.9, and an empty quoted id on a set, which should return 0 and leave privacy untouched. Then spelling: a misspelt verb, a lower-case verb, and lower-case constants, because GroupWise's spelling is exact. Then wrong arguments: an unquoted id, a quoted constant, constants without "!", too few arguments, a trailing or doubled semicolon, and too many arguments. Finally malformed text: an unclosed quote, a stray quote inside the id, text or a blank after ")", a leading blank, a blank before "(", and a missing ")". Every failing case expects 0 and "untouched", and the item's privacy must stay as it was.

The old padded success case has to change. It should keep blanks only inside the parentheses, around the arguments, and the leading, trailing and pre-parenthesis blanks move to their own failing cases.

For the item test, I will add an expectation that PutProperty("Private", true) gives kMemberNotFound. I will also check at the end that the stored item's isPrivate is still false, so the failed write is shown to have changed nothing. Other users of the old lenient parsing, or of writing Private, probably exist among the plug-in fixtures and other tests. I still need to check them so they use the strict token forms.